Our test helper for environment variables can only set a variable to a value. It cannot make one absent for the length of a test. A new test needs XDG_RUNTIME_DIR truly unset, with its old value or absence back afterwards, so that it can check where Qt makes its runtime folder.

Today EnvironmentVariable takes a name and a std::string. It keeps the old value from getenv, or notes that there was none, and calls setenv. The destructor then restores that old value or its absence. Setting XDG_RUNTIME_DIR to an empty string is not the same as removing it. Qt's runtime-folder fallback and qEnvironmentVariableIsEmpty may not treat those two cases alike, so the test needs real absence.

I'll add a second constructor taking std::nullopt_t. It records the old value the same way and calls unsetenv. The existing destructor already handles both restore paths, so it needs no change. I prefer this to a bool flag or a separate class, because std::optional is already included and nullopt reads clearly at the call site. I'll widen the header comment to match. The reportpdf test that unsets XDG_RUNTIME_DIR and then sets TMPDIR to each refused folder will exercise this. It should check that nothing appears in the work folder or in /.